Notification banners currently move right so they stay clear of the tab column and any tool sidebar that has been registered with them. This behaviour is to be withdrawn. Banners should again be placed only by the chosen notification style's margins and by the single panel they are told to keep clear of. There should be no process-wide list of panels shared by every banner widget. The tests and screenshot checks should stop requiring banners to sit beside the sidebars. They must still check that every banner lies inside the window and shows its whole text.

Today `NotificationWidget::markSidebar` puts a panel into a static list of marked sidebars. Every live `NotificationWidget` then installs itself as an event filter on that panel, and a widget built later does the same for every panel already in the list. While banners are showing, `updateArea` works out a left offset from `sidebarsEdge(host)`, minus the message column's own left margin. That offset applies only when banners exist; with no banners the left value comes from the outer layout's margin minus `kOuterMargin`. `showMessage` and `updateLayout` both call `updateArea` so the sidebars get looked at again. The event filter also reacts to resize, show and hide events from any marked sidebar, but only while banners are up.

I want to take this mechanism out as a whole rather than trim it. It rests on two global lists, `markedSidebars` and `liveNotificationWidgets`. It ties every notification widget to panels it does not own. It also needs bookkeeping in the constructor and destructor and clean-up of dead `QPointer` entries. Narrowing it to the host window would still leave the ordering problem that the registry exists to solve: a sidebar marked after the widget was built. So I remove `markSidebar`, both static lists, the constructor's loop that installs filters and the destructor's removal. The event filter goes back to watching only `m_clearOf` and the outer layout's parent widget.

`showMessage` and `updateLayout` then call `fitBanners` directly instead of `updateArea`. The area no longer depends on sidebars, so there is nothing to recompute for them. The left-offset calculation in `updateArea` also goes, along with `sidebarsEdge` if nothing else uses it. The remaining bottom calculation for the kept-clear panel in `updateArea` should stay as it is. The header declarations need to go too. The places that call `markSidebar`, probably in the main window where the tab column and tool sidebars are built, still need a look so they stop calling it.

In this test file, `bannersKeepClearOfSidebars` and its data function go. They build a tab column and a sidebar, mark them, and assert that banners stay right of them, are centred over the remaining page, and follow a sidebar that widens or hides. `<memory>` was included only for the `std::unique_ptr` in that test. I drop it after checking that nothing else in the file uses it. The earlier test ending in the `intersects` check against a panel stays; it covers `keepClearOf`, which remains.

Other tests change with it. The save-banners screenshot case stops collecting `tabsWidget` and visible `sidebarWidget` children and no longer asserts that banners avoid them. Its header comment should no longer promise that banners lie beside the tab column and the sidebar. Its checks that each visible banner is inside the window rect and has no cut label remain.

The edge cases that the sidebar code handled are mostly gone with it. These include a marked panel destroyed before a widget, a widget created after a panel was marked, and a style whose own left margin already clears the sidebar. What the remaining tests must still pin down is the following. Banners lie inside the window at each style and width. Their text gets the height it asks for. They keep clear of the one `keepClearOf` panel and follow it when it moves, shows or hides. They also do this when the host's geometry changes.